Switching between slots A and B is supposed to take effect the instant a host writes "a" or "b", on whatever thread it writes from. The message thread should only tell the host what changed. The sequence tests and the comments around them still describe a message-thread step that "carries out" the switch. That wording reads as if the switch were deferred. Anyone reading these tests is misled about what the processor promises and about what the message-thread step is for. The tests and comments should describe the behaviour as it is: switch at once, tell the host later.

The sequence test runs scripted steps against the processor and against a small model that switches at the very moment "a" or "b" changes. One kind of step is called carryOut. It calls p.tellChanges() and then expectHolds(p, model). The save step works the same way: on the message thread it is commented as "carrying the switches out first (and telling the host)", and it checks the parameters under the trace "carried out by the save". After each sequence the rig runs one more carryOut and a block. The header comment says the parameters are checked "once the switch is carried out".

That vocabulary assumes the switch waits for the message thread. The intended contract is different. The slot left keeps the sound it had at the request, and writes after it belong to the slot switched to, with nothing deferred. The only work left for the message thread is notifying the host, which is what tellChanges is named for. So the step should be named for what it does. I'll rename the step kind and its helper to tellHost, and rephrase the header, the save comment, the trace text and the sequence names in the same terms. For example, "back before the first switch is carried out" becomes "back before the host is told of the first switch".

I could drop the step altogether, since the switch no longer waits for it. I'd rather not. The notification path still runs on the message thread, and a save on that thread still goes through it first. The check right after it, that the parameters match the model once the host has been told, is the part of the contract a host actually sees. Removing the step would lose that coverage. The step's body therefore stays exactly as it is: tellChanges followed by expectHolds. Only its name and the words around it change.

The sequences that matter most exercise the gap between switching and telling. Each of these must keep passing, with the model as the reference:
- a write before the request, which stays with the slot left;
- going back to A before the host hears of the first switch, so each slot keeps what it was given;
- choosing the live slot again, which changes nothing;
- three requests in a row with writes between;
- runs with no message loop at all, where the render thread switches, automates and saves.

Saves off the message thread are not preceded by a notification and hold the state as asked for, so they get no parameter check. Saves on the message thread do.

Other files that describe the same behaviour need matching wording. The allocation test's header says blocks play the chosen slot before the message thread "carries the switch out". The stress test's header says the processor carries the switches out in its loop. The hosted-plugin comment on settleSwitch describes the plug-in carrying a switch out and then telling the host. All should say the plug-in switches at once and tells the host from its message thread. Separately, one rig stores raw parameter values directly. Since the engine reads the parameters themselves, that rig should set them as a host does, through setValueNotifyingHost with convertTo0to1.

What the test pins down is unchanged. For every sequence, the processor must match the model in what it plays, in what a save holds, and in its parameters once the host has been told. The final tellHost and block after each sequence make sure no outstanding notification is left that could change the outcome.